PNG loading currently reads the whole file into memory, then decodes all of it, then uploads it. That holds both the compressed file and the full-size image at once. I want pngBind to decode the file as it reads it, and to halve images row by row as they arrive, so large PNGs need less peak memory.

Today pngBind reads the entire file into a buffer, hands that buffer to libpng's non-progressive reading API, and gets back a full decoded image. libpng already does every transform needed to reach 8-bit RGB or RGBA. Any halving presumably happens only after the whole image exists, so the compressed bytes and the full-resolution pixels sit in memory together. I plan to switch to libpng's row reader with a read callback that pulls from the file as decoding needs it. Each row is then folded into a half-size output as it comes, which means only about a row pair is held at full width. I'm keeping libpng's transforms rather than writing my own conversion, because they already cover palette, gray, 16-bit and tRNS input.

The edge cases I need to handle are odd widths and heights when halving, interlaced files (these may need the whole image or several passes), and longjmp error recovery leaving the FILE and the partial buffers cleaned up. Tests should compare the halved output from the streamed path against a halve done on the fully decoded image, for odd sizes, interlaced files and truncated files. Callers of pngBind probably don't need to change. I'll also sort the includes while I'm in this file.